The window tests' shared helpers still speak the old in-house types: plain integer switches, left/top/right/bottom window rectangles, and separate point and size structs. The window code now works in Qt geometry, colours and real booleans, so the helpers no longer fit it. They should match, with the same quiet first-start settings. A test must also be able to open the window against a resource folder other than the build output, for example one with no phonetic font.

Today `WindowRig::open` always builds `CLexadoDlg` with `LEXADO_OUTPUT_DIR` as its resource folder. A test therefore cannot see how the window behaves when the phonetic font is missing. I want a new test that opens it on a folder that does not exist. It should check that the transcription comes out bracketed and that the fallback font uses the word font's family. An optional parameter that defaults to the output directory covers that, and every existing `open()` call keeps working unchanged. `QuietSettings` hands `DefaultSettings` a brace-initialised rectangle {100, 100, 300, 160}, which reads as left, top, right and bottom. `DefaultSettings` now probably takes a `QRect`. The same window is x 100, y 100, width 200, height 60, so I have to convert carefully and not copy 300 and 160 over as width and height.

The switches in the record now read as bools, so `speechOn` is set to `false`, not 0. `MeaningRect` unpacks a `Point` into two integers and builds the rectangle from four. Now the layout gives a `QPoint` directly, and I can pair it with a `QSize` from the font metrics. Colour checks need a `QColor` from the stored 0x00BBGGRR value. I'll add a small helper over the record's RGB conversion so that the pixel counts in the dialog tests use one path. Tests should pin down the layout points as `QPoint`s, the geometry at (100, 100), and the bracketed fallback transcription with the word font's face.